In the simulated service's tick-record replies, the size figure is written like the quote line's amount: whole yuan, or with decimals when it isn't whole. On a 0.001-tick stock this gives fractional yuan, which the client can't read. Tick records should always carry whole yuan.

Today the tick field builder writes the record's amount with AppendYuan on tick.amountMilli. That produces a whole number only when the milli amount happens to divide evenly. With a 0.01 tick, price times lots times 100 probably always comes out to whole yuan. With a 0.001 tick it often doesn't, so "1234.5" shows up in the size field, where the client expects an integer. The quote line's amount can keep its decimals, so I won't touch AppendYuan. Only the tick record changes: it writes an integer, (amountMilli + 500) / 1000, which rounds half up. That holds for non-negative amounts, which trade amounts should be.

The header comment currently says every amount follows the yuan-with-decimals rule. I'll split it to describe the two behaviours. A boards test should request "zb" ticks for each trading board and check four things: there is at least one record, every record has 8 fields, every price is on the tick, and field 4 contains only digits.